The engine stages each carry their own copies of the same small DSP arithmetic: the biquad sample step that mirrors the framework's order-2 filter, finite-value fallbacks, NaN-safe clamps, and the polynomial band-limited step. The copies can drift apart without anyone noticing. Each of these should exist once, and every stage should run exactly the same operations.

In the spring reverb header, `OutputSection` is a struct defined inline. It holds a framework coefficient pointer and two floats of state, and its `processSample` repeats the float operations of juce's order-2 `IIR::Filter::processSample` in the same order. The delay header's `Filter` is that same struct, and the synth sources each keep their own `finiteOr`, `limitTo` and polyBLEP in float or double. I'll collect these into one shared helper header in a `dsp` namespace. The scalar helpers become templates on precision so the double and float callers keep their own types. The biquad becomes a single `BiquadSection`.

For this file I'll keep the `OutputSection` name as an alias of `dsp::BiquadSection` and include the new header. That way `outFilterL`/`outFilterR` and whatever sets their coefficients don't change. The arithmetic has to stay identical, so a test should check that the section still matches `juce::dsp::IIR::Filter<float>` sample for sample, and that `reset` clears both state values.